Peak memory reported for benchmarked commands is inflated: a command started by the benchmark seems to carry the benchmark's own memory in its peak, so the figures mislead. Peaks should count only the command itself. Each benchmark should also print summary rows that bench/run can collect into one table.

Today commandOutputAndPeak relies on runAndWait, which waits with wait4 and turns ru_maxrss into bytes by multiplying by 1024. wait4 does give that one child's usage, unlike RUSAGE_CHILDREN, which would give the largest of every child so far. The trouble is that a command spawned straight from this process starts with this process's peak as its own. The benchmark holds a lot in memory, so the peak it reports is mostly ours and not the command's. Instead I run the command through a small helper at TARNWICK_PEAK_OF_PATH. It spawns the command, takes that child's peak with wait4 and writes it to a temporary file that I read back. Since runAndWait then no longer needs usage, it shrinks to waitpid returning the exit status. I update the header comment to say where the peak comes from.

For the summary, I declare printTableRow(measure, ours, reference, referenceName). It prints "table: " followed by the measure, our median, the reference's median and the reference's name, all separated by "|". The benchmarks switch to alternatingSpreads, so the rows get Spreads. The leftovers peak check writes its own "table:" line with a fixed "under 100 MB" reference. A test should show that a small command reports a small peak even while the benchmark holds a lot of memory, and should fix the row format.